Today the registry layer refuses every write, and even opening a key for writing, as soon as a wineserver holds the prefix. That breaks the common case where a server lingers for a few seconds after a Wine program exits. It also fails silently when a program stays open. What I want instead: a write waits briefly for a lingering server. A server that stays gets the change through Wine. If Wine cannot take it, the write is refused with a readable French reason that the caller can show. Dead or foreign server leftovers must neither stall nor block a write.

Right now `RegistryStore::CheckWritable` returns `kErrorAccessDenied` whenever `WineserverRunning(prefixRoot_)` is true. Every mutation goes through it, and so does `RegOpenKey` with `kKeyAllAccess`. The result is a blanket refusal with no reason attached. The existing test, `WritesAreRefusedWhileAWineserverHoldsThePrefix`, pins exactly that behaviour. It uses a `FakeWineserver` class defined inside this test file, which forks a child that holds an fcntl write lock on `<folder>/lock`.

The trouble is that "a server holds the lock" really covers three situations. A server may be about to exit on its own, a server may stay because a program is open, or nothing live is there at all. Refusing in every case is wrong for the first two. My plan is to take the server check out of `CheckWritable`, so that opening for write no longer decides anything. In `Write`, I call `WaitForWineserverEnd(prefixRoot_)` before taking our own flock. If the server ends within the wait, we write the file as usual. If it is still there, Wine owns the file: the change is computed against the document but handed to Wine through `HandToWine` and `ImportIntoWine` instead of being saved. When that fails, `refusal_` holds "Wine est en cours d'exécution dans ce préfixe et <reason> : fermez ses programmes, puis recommencez." The state also goes back to Unread, so the cached view drops what Wine did not take. `Write` clears `refusal_` first, so a later success reports an empty reason.

I could keep refusing and only add a message. That would still stall users whose server is just lingering, and it would still fail for anyone with a program left open. Waiting on every write also costs too much. The observer count in the test should show that a server which outlived one wait is not waited for again. How that memory is kept probably needs a look in the wineserver module.

Several edge cases come from what a killed or foreign server leaves behind. The `wineserver` file in the prefix may name a missing folder, climb out with `../etc`, or point at `/root`. There may be a stale lock with a socket that is bound but not listening, a socket alone, or a lock that is a FIFO, which must never be opened in a way that blocks. None of these may count as running, trigger a wait, or refuse. `WineserverRunning` has to decide from what actually answers.

The fake server moves into a shared fixture, `fixtures/fake_wineserver.h`, because the registry-access tests need it too. That header also provides `ShortWineserverWait` and `WithoutWine`. I also need `SetWineserverWaitObserver` so tests can count how many waits begin and end; a `CountedWineserverWait` subclass here wraps it.

The tests should cover three things. First, a server stopped after about 100 ms: the write succeeds, exactly one wait begins and ends, and the file holds the new value. Second, a server that stays while Wine is absent: set, create and delete are denied, `RegistryRefusalReason()` gives the exact French text, and write-open succeeds. The value is still 1, the file is unchanged, and after `Stop` the write succeeds with an empty reason. Third, a loop over the leftover cases: each write lands in `user.reg` with no wait begun. I also clean up any wineserver parent folder the loop created.